The X11 dialog treats any 32-bit ClientMessage whose first data word equals WM_DELETE_WINDOW as a close request. It does not check that the message is a WM_PROTOCOLS message. Only a genuine window-manager close request should cancel the dialog, so that unrelated client messages cannot dismiss it by chance.

In the event loop, the ClientMessage case calls report(kDialogCancel) whenever event.xclient.format is 32 and data.l[0] matches the deleteWindow atom. It never looks at message_type. ICCCM delivers WM_DELETE_WINDOW as a WM_PROTOCOLS client message, so any other client message that happens to carry that atom value in its first word is misread as the close box. The fix is to intern WM_PROTOCOLS once, next to WM_DELETE_WINDOW, keep it in a member `protocols` initialised to None beside `deleteWindow`, and require message_type == protocols before testing the first data word. Interning it once at setup avoids a server round trip on every client message.

A test should send a real WM_PROTOCOLS/WM_DELETE_WINDOW message to the dialog window and check three things: exactly one report is seen, it is IDCANCEL, and runDialog returns IDCANCEL. The test helper should also close any dialog left open by calling cancelOpenDialogs after a timeout. That way a regression fails the check instead of hanging the run.